On the Select Links screen, a screen reader announces the folder tree and the link list of the current folder as unnamed tree views. Users who rely on assistive technology cannot tell which pane is which or what ticking items in them does. Both panes need meaningful spoken names and descriptions.

In Form3::createViews, m_tree and m_list are both plain QTreeView widgets. Each has only an object name, "TreeView1" or "ListView1", and neither has a caption label. The header is hidden on the tree, so a screen reader has nothing to read for either pane. The rest of the accessibility work elsewhere relies on visible captions (labelField with a buddy) or on tag text through setTag/nameByTag. Neither fits here: there is no QLabel to use as a buddy, and adding visible labels would change the layout of the form. So I set an accessible name and an accessible description directly on each view. The tree gets "Folders" and "Tick the Folders to Export". The list gets "Links" and "Tick the Links of the Current Folder to Export".

All four strings go through tr() so they can be translated. No mnemonic applies here, because a tree view has no text of its own. A test should check accessibleName() and accessibleDescription() on the widgets found by the names TreeView1 and ListView1.